The 8-bit Gaussian blurs are slower than they should be on the fixed-kernel row paths. The 3×3 kernel redoes the same horizontal sums for every output byte. The 5×5 row combiner widens every sum to 32 bits before rounding, so the compiler works with half as many lanes as the 16-bit inputs allow. I want both paths faster while producing exactly the same bytes as today, for every channel count and row width, including the largest possible input values. Blur output is compared bit for bit, so any rounding change would break it.

The kGaussian3 branch of FixedRow works one output byte at a time. For each b it forms a 1-2-1 sum across each of the three rows at offsets 0, nc and 2·nc, then a 1-2-1 sum of those three down the column, and rounds (sum + 7 + ((sum >> 4) & 1)) >> 4. That is nine byte loads per output. Each row's byte at position b is also reloaded when it is needed as the neighbour of b ± nc. Gaussian5Row adds five uint16 combination rows into a std::uint32_t and calls RoundedGaussian5. The sum can reach 571 · 255, which does not fit in 16 bits, so the loop vectorises in 32-bit lanes.

For the 3×3 case I want to reverse the order. I first sum down the three rows (r0 + 2·r1 + r2) into uint16, then run the 1-2-1 along those sums with stride nc. Each column sum is then computed once and read three times. The kernel is separable and the arithmetic is exact integer, so the total and the rounding are unchanged. The total stays within 16 · 255, as before. I could keep a buffer for the whole row, but for wide rows that falls out of L1. So I work in blocks of 512 outputs. Each block needs block + 2·nc column sums, which I keep in a thread_local std::vector<std::uint16_t> resized on each call. That avoids an allocation per row, and nc may differ from call to call. The reads reach index first + block + 2·nc − 1, at most count − 1 + 2·nc, which is the same extent the old loop read. The last, shorter block is handled by std::min, so I should check that <algorithm> and <vector> are included.

For Gaussian5Row the aim is to stay in 16-bit lanes throughout. I pair the inputs first: outer0 + outer4 (at most 15300), middle1 + middle3 (at most 65280) and centre2 (at most 65025). Each fits in uint16. I shift each right by 2 and add them to get a "quarter" that fits. Multiplying by 459 and taking the high 16 bits gives q0, an estimate of S / 571 that is slightly low, since 459 / 65536 is a little under 4 / 571 and the shifts drop bits. The estimate is exact or one less. The remainder S − 571 · q0 is then in 0 .. 1141, and computing it modulo 2^16 recovers it exactly even though S itself overflows. Comparing the remainder with 286 and 857 adds 0, 1 or 2.

I still need to confirm against RoundedGaussian5 that it rounds S / 571 to nearest. With 571 odd there are no ties, so the threshold of 286 means a remainder of 286 or more rounds up. If RoundedGaussian5 does anything else, those thresholds are wrong. RoundedGaussian5 itself stays in use on the kGaussian5 branch of FixedRow.

The other edge cases are inputs at their maximum, where middle and centre sit close to 65535, and S near 571 · 255, where q0 must not reach 256. The uint8 cast hides that, so the test has to pin it down.

Tests should compare the new Gaussian3 path with the direct nine-tap formula for nc from 1 to 4 and widths of 511, 512, 513 and well past 1024, to cross block boundaries. They should include all-255 rows and random data. For Gaussian5Row, the test should check the result against a 32-bit reference of RoundedGaussian5 on random inputs within the stated bounds and at the extremes. It should also sweep S across its whole range through several splits among the five inputs, since the correction depends only on the remainder.